Importing a CSV file breaks records apart when a quoted field holds a line break, as spreadsheet exports often do in notes. Today every line is treated as its own record. The field is cut at the end of its first line and reported as an unclosed quote, and the lines that follow become bogus songs. I want such a field kept whole, line breaks included, with the record going on until the quote closes. Report messages should still give line numbers as the file has them. A stray quote that was never meant to span lines must not swallow the rest of the file.

At the moment ImportFile::readLine takes exactly one line from the TextFile into m_line and splits it with CsvLineSplitter. When a quote stays open it sets m_unterminated, and the field runs to the end of that line. lineNumber and lineWasReencoded simply pass on whatever the text file reports for that one line. So a quoted line break is indistinguishable from a genuine unclosed quote, and nothing ever looks past the line.

The fix is to let a record grow past its first line. When the first line ends with an open quote, I keep reading lines, joining them with '\n', and re-split the growing text each time, until the quote closes. The join has to be undoable. A malformed file with a lone quote must not eat everything after it. So I give up in three cases: the text exceeds TextFile::MaxLineLength, the splitter reports a stray character after a closing quote, or a line comes back as end of file, too long, binary, or with an error. Giving up puts every line taken back in a read-ahead deque, in order. The first line is then handled as before, an unterminated field running to its line's end, and the next read starts from the line after it.

That is why lines can no longer come straight from m_text. They come from a small nextPhysicalLine that drains the deque first. Each buffered line keeps its status, text, number and re-encoding flag. A record now has a first and a last line number, stored in members rather than queried from m_text. Re-encoding is the OR over the lines that were joined. rewind must clear the deque and these counters. The split call needs the extra stray output, so CsvLineSplitter::split needs a look. The report wording for UnterminatedQuote should now mention the character limit.

Tests should pin down several things. A notes field with embedded breaks, a blank line and doubled quotes comes through intact, and the next record reads normally. A quote closed on a later line with text after it falls back to one line. A quote never closed within the limit affects only its own line, and the songs after it still import. Line numbers in the report keep counting physical lines.